The argument-binding code has two parameter kinds, `str` and `list`. Each accepts exactly its type or None. Each is written out as its own wrapper struct and its own `Arg` specialization, and the two copies differ only in the Python type they check. Fold them into one definition so the two cannot drift apart. `Str` and `List` must keep working unchanged at their use sites.

Right now `Str` and `List` are separate structs. Each holds a borrowed `PyObject*` and has an `is_none()` that compares against `Py_None`. Each has a full `Arg<>` specialization with `round = Round::type_checks` and a `load` that calls `check_exact_type` with `&PyUnicode_Type` or `&PyList_Type` and returns the wrapped object. The only difference between them is that type pointer. That makes the pointer the obvious template parameter. Address-of a global `PyTypeObject` is a valid non-type template argument, so `Exactly<&PyUnicode_Type>` and `Exactly<&PyList_Type>` are distinct types with the same layout.

I'm keeping `Str` and `List` as aliases so callers don't change. A partial specialization `Arg<Exactly<Type>>` replaces the two full specializations, and `load` passes `Type` straight to `check_exact_type`. Behaviour should stay identical: the same round, the same None handling, and the same error path. Existing binding tests for wrong-type and None arguments to `str` and `list` parameters should still pass. It's probably worth confirming that nothing relies on `Str` and `List` being different nominal structs, for example through overloads that only work because the types differ.